The function-key and keyboard tests in the game test file have grown past their names. The texture test also walks through frustum culling, transparency and a batch of silent or unused keys. It manages its own scratch texture and uses a local helper. The capital-letters test drives all four movement keys when one would show the rule. The suite is getting long and hard to read, and nearby test files are being trimmed the same way. I want each test cut back to the behaviour its name promises, easy to read, and still checking it.

Right now FunctionKeysSayWhatTheySetOnTheBoundTexture creates its own texture with glGenTextures and binds it before every key press. It reads the minification filter back through a file-local helper, boundMinFilter. Its table mixes two kinds of rows. The F4 and F5 rows carry an expected filter. The F8 and F9 rows (frustum culling and transparency) carry 0, meaning "don't check the filter". After the loop it deletes the texture, taps a long run of keys (F1, F3, F6, F7, F10, F12, Up, End, and the letters 'W', 'A', 'x', '1') and expects the game to print nothing. The test's name only promises the texture behaviour. The culling, transparency and silent-key checks are extra, and the 0 sentinel adds a branch to every pass through the loop.

My plan is to keep only the rows that touch the bound texture. That is the six F4/F5 presses, running through the mipmapping modes and back to nearest-neighbour sampling. Every row then has a real expected filter, so the conditional goes away and the filter check can sit in the loop body. With one use left, the boundMinFilter helper and its anonymous namespace aren't worth keeping. The glGetTexParameteriv call can go inline. I'll also drop the trailing block of silent and unused keys. That stops pinning the rule that those keys print nothing, and I accept losing it to keep this test on its named subject.

For the texture, I'd rather not hand-manage a GL name here. I'll call solidTexture(0, 0, 0) before each press, which I expect binds a fresh texture from the test support code. Each press then starts on a newly bound texture, so a filter the game set on the previous press can't carry over and hide a failure. The explicit glDeleteTextures goes with it. Whether solidTexture frees or reuses its textures still needs a look, so repeated calls don't pile up GL objects. Once the pair type no longer appears, the <utility> include isn't needed either.

In FiringUntilEmptyAndCapitalLettersDoNotDrive, the test now presses all four of w, a, s and d. It checks that all four flags go up, releases them as capitals, and then checks that capital presses do nothing. One key shows the same rules. I'll press 'w', play a frame, and release 'W'. I expect keys.forward to be false, because a release works in either case. Then I press 'W' and expect forward to stay false, because only lower case drives, and release 'W' to leave clean state. One thing is lost: the check that a lower-case press actually raises the flag. The new sequence only asserts falsity after the release. I accept that because the frame runs between press and release. The per-letter mapping to the four KeyState fields would need covering elsewhere if it matters.

The edge case I care about in the texture loop is the fifth press. Turning mipmapping off after linear mipmapping has to fall back to GL_LINEAR, because bilinear sampling is still selected. The sixth press, F4, then switches to GL_NEAREST. Each row keeps its printed line as the failure message, so a wrong filter points at the press that caused it. The exact output lines, such as "Mipmapping is nearest neighbor", stay as the expected strings.

No game code changes. The drive, model-normal and terrain test files are being trimmed the same way, so this file follows the same plan. The tests should still pin down that each F4/F5 press prints its line and leaves the right minification filter on the bound texture, and that a capital letter never drives while still releasing a held key.